Inverse text set in one of the printer's resident fonts loses its dark background when printed. Such text goes out as a printer font field, and that field has no dark box of its own. Inverse text should print with its background, whichever face it uses.

In ClassifyContentObject, a text object's m_outputMode depends only on its face. If IsResidentFace(text.m_facename) is true, the mode is 0 and the text is sent as a printer font command. Any other face gets mode 1, which means the engine renders it and sends it as a graphic. Inverse styling plays no part in this choice. A resident-face field with the kFontInverse bit set in m_fontStyle therefore goes out as a plain font field, and the printer draws the glyphs without the dark box.

I want the graphic path whenever the inverse bit is set. Emulating inverse inside the printer-command output would take more, and the engine renderer probably already draws inverse. The classification of c stays as it is. The test should use a resident face, "Zebra Font C", with style 4. It should check that m_outputMode is 1, that the job contains no text fields, and that a graphic is recalled with ^XG.